When a reply's end is reached but more bytes sit on the link behind it, and no FETCH was sent ahead to explain them, the reader still answers the call as if the reply were sound and hands out its result sets. Those extra bytes mean the reply was probably misread, for example a letter taken for its end that was not one. Such a call should fail as a cut-short reply does (RC_READ_FAILED), with the link closed and no result sets handed out.

Today read_reply stops at the reply's end, either on the 'K' or on an item that reports Ended, and returns settle_reply(p, p.end(last)), or settle_reply(p, p.end(letter)) after Ended. It never looks at whether anything follows on the link. Bytes still waiting are only caught by send_query before the next request, which closes the link then. By that point the earlier call has already succeeded with a reading that may be wrong. I want the check made at the end itself. If fetches_ahead is 0 and bytes are left behind, I abandon the reply and answer RC_READ_FAILED without calling p.end. Skipping p.end is deliberate: the policy hands out the result sets it keeps only from end(), so a reply that fails never releases them.

A FETCH sent ahead is the one exception, since its reply may legitimately lie behind this one. Both exits, End and Step::Ended, need the same check. The ReplyPolicy comments should say that end() is where result sets are handed out. Callers of the short and prepare replies should document the new failure. Tests should cover three cases: trailing bytes fail the call and close the link, nothing is handed out, and a FETCH sent ahead is not affected.